When a save fails, the cause is lost: the safe file-write routine only says yes or no. A full disk, a failed flush or a failed rename all end up as the same bare "Cannot write" trace line, and nothing reaches the error log. Callers should be able to learn why a write failed, as the system's own text for the error (for example "No space left on device" or "Input/output error"), so that a failed save can be reported with its reason. Existing callers that do not care about the reason must keep working unchanged.

Today WriteFileSafely opens the temporary file, writes it in a loop, syncs, closes and renames it, and folds every outcome into a single bool called `ok`. A failed open returns early. In the loop a write of zero or fewer bytes, other than EINTR, ends it. Sync and close are ANDed in, and on any failure the temporary file is deleted. No errno survives, so a caller cannot tell ENOSPC from EIO. I will add an optional `int* error`, defaulting to nullptr, so the other callers still compile. It receives the errno of the first step that failed. I will also add a small helper that turns an errno into the system's text, so the store code can put a reason in its report.

Keeping the first failure matters. If a write runs out of space, the later sync or close can fail too, and I don't want its errno to replace the real cause. So a single `failure` value is set once and never overwritten. errno can be stale, so I reset it to 0 before every call. If a call fails and leaves errno at 0, as a fake Sync in a test might, I fall back to EIO so the caller still gets a nonzero code. A write that returns 0 sets no errno, so I count it as ENOSPC, because in practice that means the disk is full. A failed open no longer returns early. It records its errno and skips the loop, and sync, close, rename and cleanup only run when `fd >= 0`. The rename only runs if nothing failed before it. The text helper relies on the GNU strerror_r, which returns either the buffer or a static string. The XSI variant returns an int and would not compile here, so that failure would be caught at build time.

The tests should check that the error log names the file and gives the reason. For the "no room at all", "room for half" and "one byte short" faults that reason is "No space left on device", and for a failed flush it is "Input/output error". They should also check that the previous store files are still there and unchanged.